The translation gateway asks each backend in order and hands a failure to the next one. An online service that hangs or cannot be reached can use up the whole request deadline before the later services get a turn. The gateway also keeps asking a service that just failed over the network or at the vendor, so every request waits on it again. What is wanted is for one slow online service to leave time for the others. A service that just failed should be skipped for a while. Services that cannot be reached should be found before the first real request. The status page should show which services are being skipped, why, and until when.

Today the gateway holds one overall limit, m_limit, which defaults to 20 seconds. It walks its backends: after the ones it asks first, the vendor set per engine, then the rest in the order they were added. A failure passes to the next backend, and when all fail the first failure is the answer. Nothing caps how much of that limit one service may use, and nothing remembers that a service failed a moment ago. So a dead vendor endpoint costs every request a long wait, and the later backends may get no time at all.

I want a per-call share for online services. ServiceShare is 11 seconds: a connection within 3 s and an answer within 8 s of sending, with room for Baidu's pacing wait. Some backends must not be clipped this way. Local ones wait for the real deadline. A slow model, which the OpenAI-compatible backend reports through takesTimeLeft, gets the whole time left and ends its calls early enough by itself. Failures caused by the network or the vendor go into a FailureMemory, and the service is passed over until its pause ends. I don't want to put a clock in each backend's ReachRecord. That tracks reach, such as Exhausted or Refused, and not a timed pause across backends, so a separate memory owned by the gateway seems cleaner. I expose it through skip() so the status page can print the reason and the time to retry.

Two kinds of background work follow. warmUp opens a connection to each online service through the backend's warm() hook, so an unreachable one is marked before the first call needs it. startProbe retries a skipped service once its pause is over, without making a user request wait on it. Both keep jthreads, so the gateway gets a destructor and becomes non-copyable. The member order matters: m_warming and m_probes are declared after m_backends, so they are destroyed, and the threads joined, first. Probes are guarded by a mutex and carry a done flag so that finished ones can be dropped. stop() must still cut the backends' calls, so the threads end promptly.

Tests should pin down several things. A hanging online backend lets the next one answer within the overall limit. A network failure causes the service to be skipped until the pause ends, and it is then probed. A takesTimeLeft or local backend is not cut at the share. Destroying the gateway while a warm-up runs joins cleanly.